Extracting with a manifest has two gaps. With --force, the manifest's path may name the container being read or one of the files the run writes. The run then overwrites it. A folder or other non-regular file at that path is only caught late, if at all. Such runs should be refused up front with a clear message.

The manifest also says nothing about where the files came from. kx pack is meant to copy unchanged entries straight from the original container. For that, the manifest has to record which container it was, its size and its header digest, and which original entry each manifest entry came from.

Today `ManifestWriter::prepare()` checks only two things. The manifest must sit in the output folder or a folder above it. Without `--force`, it must not already exist. Nothing stops `--manifest` from naming the container itself, or a file the extraction is about to write. With `--force`, such a run would overwrite the source it is reading, or an output that is still being written. `write()` records the main header and per-entry fields, but nothing about the container they came from. That is now a real gap, because kx pack is growing a mode that copies untouched entries from the original container.

I'll give `prepare` the list of output names this run will produce, so the extraction caller has to pass it. The refusals run in order:
- First, I look at what stands at the manifest path using `symlink_status`. A folder is refused with "it is a folder", any other non-regular thing with "it is not a regular file". A symlink is accepted because it gets replaced, never followed. A status error is not treated as a refusal, so later checks still apply.
- Second, I compare the manifest against the container path with `weakly_canonical`. If canonicalisation fails, I fall back to comparing plain paths.
- Third, only when the output folder and the manifest's folder resolve to the same place, I compare the manifest name against each output name through `platform::fileNameKey`. That way case-insensitive systems match the way the file system would.
- Finally, I ask `survey_.container.isAt(folder, name)`. This catches a hard link or other alias that path comparison misses.

All of these refuse even with `--force`; the last three do so with the message "it is the container or an output of this run: name another file". They run before the existing "it exists" check. I'll hoist `shown(options_.manifest)` into one subject string so the messages stay consistent.

For the origin, I'll write a small `originOf()`. It stores the container path relative to the manifest's folder, falling back to the absolute path when `lexically_relative` yields nothing, for example across drives. It also stores the container length, clamped at zero since `length()` is signed. The last field is the 16 bytes stored right after `dz::MainHeader`, read directly from the container. kx pack can compare these to confirm the container is still the same one. Each entry also gets `originalIndex = i`. The manifest format makes that field optional, so older manifests still parse.

The local `wrapperOf` leaves this file. Pack needs the same logic, so it belongs beside the survey. I'll fix two problems while moving it. The read is capped at the container's real length instead of trusting `packedSize`. The loop also stops when a read comes back short, rather than retrying with the whole declared size. `write()` probably keeps calling it through the survey header, which needs a check. `<algorithm>` is added here for `std::any_of` and `std::max`, and the wrapper header is no longer needed here.

One interaction matters elsewhere. When outputs are kept rather than rewritten, the manifest still has to describe them. That is why extraction gains a measure-only path for kept multi-piece outputs. It is separate from this file, but it is part of the same feature.

Tests should pin down each case:
- `--manifest` naming the container is refused even with `--force`.
- A name equal to an output, differing only in case where names fold, is refused.
- A folder at the manifest path gives "it is a folder".
- A symlink there is replaced.
- A written manifest carries an origin whose file resolves back to the container, whose size matches, and whose digest matches the bytes after the main header.
- Every entry's `originalIndex` equals its position.
- `wrapperOf` on an entry whose packed size runs past the end of the file returns without reading out of bounds.